The customs account box on the Spedoga screen zero-fills and checks codes wrongly. Typing "12" gives "00012", and the CIN check then suggests a letter that the corrected code does not pass when it is checked again. Accepting the correction for five digits silently drops the first digit. The code should have four digits plus its letter: zero-fill bare digits to four, and zero-fill to five when a letter was typed. Five bare digits should turn red as typed, with no dialog. A correction must pass its own check, and a declined one should be asked again. Separately, clicking into the declaration counter in add or modify mode should select its contents, so typing replaces them.

Today, leaving txtContoDog zero-fills whatever was typed to five characters. So "12" becomes "00012", and the CIN check receives that padded further to "0000012". Its last character is not a CIN letter, so it offers a correction. "Correggi" then writes "0012" followed by CalcolaCIN of "0000012". That is a different string from the one a later check of the box would validate, so I expect the corrected code not to pass its own check. For "12345" the correction keeps only "2345" plus a letter, which throws away a digit the user typed. The saved row likewise carries "00012", which is not an account code.

The root cause is that padding ignores whether the last character is a letter. A code is four digits plus a CIN letter. Bare digits should be filled to four, leaving the fifth place for the letter. Input ending in a letter should be filled to five. The letter offered by the dialog must come from exactly the code that will be checked next time, so that leaving the box again after "Correggi" finds it right with no dialog. Five bare digits leave nowhere for the letter. I could keep the current last-four truncation, but dropping a digit is worse than refusing. The box goes red, the text stays as typed, and no dialog appears.

I could keep five-character padding and only fix how the correction letter is computed. But that still stores "00012", and the ContoDoga screen, whose tests change the same way, would disagree with Spedoga. The padding rule has to be the same in both places, so the shared zero-fill and check helpers probably need the change rather than each form's handler. I still need to see whether the two screens call one routine or two.

Several edge cases matter. "1234" with "Correggi" becomes the full code and decodes to the holder in lblDecContoDog. "12" declined with OK or Accetta stays "0012" and yellow, and leaving the box again must ask again, because nothing was corrected. A wrong letter after "12" is filled to five and corrected to the right code. Codes like "12A4B" still have no correction to offer and stay red after OK. The account field left by the save access key now stores "0012".

The second change is the counter txtNumDic. When a user clicks into it in modify mode (Modalita 3) or add mode, Qt places the caret at the click point inside the digits, so typing inserts instead of replacing. Selecting all on focus-in alone probably will not hold, because the mouse press that gives focus then clears the selection. The select-all has to survive that first click. A second click into the box it already has must just place the caret.

The Spedoga test should become table-driven. Each case covers the typed value, the dialog answer, the shown text, the colour, the holder label, and the letter the dialog names in "Il CIN esatto è '…'" under the caption "Controllo dei codici con CIN". After each case, leaving the box again must keep the text and colour, and show a dialog only when the box is yellow. The save and highlight tests expect "0012". A new test clicks txtNumDic at its centre, as a user would, and expects "101" selected and "007" typed over it. It then expects an empty selection on the second click and the same select-all in add mode.